Module-level dictionary lookups are recorded under "<module>". The default finding list currently shows them as ordinary KeyError findings. That entry repeats every finding of the file, so they should not appear there, though the baseline still has to be able to identify and keep them.

Suppression comments are also expected on the last line of the finding's node. For a finding inside a multi-line logical line, they belong on the last row of that logical line.

Findings should stay identifiable when code is reformatted.

Right now `finding_fields` turns every AccessFinding and CallFinding into a FindingFields, with no exceptions. `finding_key` builds its key from the path, code, function and source_text, plus the callee for calls. `noqa_line()` returns the node's end line. The records now carry a `comment_row` and the access record has `at_module_level()`, so this code has to start using them. I pass `comment_row` through into FindingFields for both kinds, so `noqa_line()` can report that row instead. I skip module-level accesses when building the fields.

Skipping them here creates a new problem: the baseline can no longer key those records, because it only sees FindingFields. I could make the module-level filtering optional in `finding_fields`, but a FindingFields carries view fields and a pointer to the call record, and the baseline only needs the key. So I add `record_key`, which works straight from a Finding. It returns the same key for an access or a call and nothing for a summary.

To keep the two keys identical, I pull the concatenation into one internal `key_of` helper taking the path, code, function, text and an optional callee pointer. `finding_key` and `record_key` both call it. `record_key` uses `kAccessCode` and `kCallCode` directly, which must match the codes `finding_fields` assigns.

Tests should cover these points:
- `record_key` and `finding_key` agree for the same access and the same call.
- `record_key` yields nothing for a FunctionSummary.
- A "<module>" access is absent from `finding_fields` yet still gets a `record_key`.
- `noqa_line()` reflects `comment_row` plus one.

The header comment and the source_text wording change with this, since the key text is now tokens without white space.